The wrap override option sits at the wrong bit, so option words written by the component (its stored default is 67099632) read back wrong. Word wrap looks fine, but wrap override lands on another option. The viewer should take its options and tab stops from the shared scheme settings object. A new viewer should start with every option on except word wrap, wrap override, caret after end of line, line numbers and show all chars.

The enum places smoWrapOverride after smoSmartFill, at index 11. Since index 0 is bit 4, that is bit 15, and the current test pins 0x03FF7BF0 on that basis. The stored default 67099632 has bit 10 (word wrap) and bit 13 off. Wrap override is the one typing option that starts off, so it belongs at index 9, between smoTabToColumn and smoUseTAB. Moving it there shifts smoUseTAB and smoSmartFill up by one. Any code that still uses the old bits for those three probably needs a look. TSyntaxMemoOptions::defaults() builds its set from a loop and an erase list. I'd rather drop it, along with its <initializer_list> include, and read the default from the settings object, so the number lives in one place.

The viewer also changes. It moves to the scheme's TSM_Settings, which holds raw option bits and tab-stop slots. It keeps its own TTabStops for column walks and syncs both ways: a width below 1 reads as 4, and columns stop at the first empty or out-of-order slot. Setting a whole settings object fires optionsChanged only when the options actually differ. Tests should pin the default word against the settings constant and check the on/off state of every option. They should also round-trip tab stops through the settings, including an out-of-order column and a zero width.